Every message box leaves its icon's rendered pixmap in Qt's pixmap cache. No later box ever looks that entry up, so a long session keeps growing in memory with each box shown, much as it does with each file dialog. Showing a box should not leave lasting memory behind.

Right now QtMessageBoxes::Show builds the QMessageBox, adds the buttons and switches directly on box.exec() to map the result onto report::MessageAnswer. Each box draws its standard icon anew, and that rendering ends up in QPixmapCache under a key that no later box requests. The entries therefore pile up for the whole session. I don't control how the icon is drawn or keyed, so I can't reuse the entry or remove just that one key. The simplest fix is to store exec()'s result in a local variable, call QPixmapCache::clear() once the box has closed, and then switch on the stored answer. Clearing the whole cache also drops other pixmaps, but those just get redrawn when needed. I also sort the includes.

The test should insert a probe pixmap into QPixmapCache, show a box with an icon, and then expect the probe to be gone. It should also check that the answers and the shown text stay as before.